When a purchase meets many reward rules, the reward alert slows down badly as it fills. Each new item makes the whole list get rebuilt and read into the box again, so the total time grows with the square of the count. Thousands of rules should be listed in order quickly, in time proportional to their number, with titles still shown exactly as written.

Right now frmAlert::Add appends the escaped item to m_alertBody. It then rebuilds m_textRtf from the header, a mid(12) of the body and a closing brace. After that it calls RtfReader::read on the whole string, which clears the document and parses everything again. So item n costs the work of all n items, and the total work for a long list is quadratic. The fix is to build the RTF only by appending, never rebuilding, and to feed the reader just the new item. I move the building into a RewardAlertText class next to the reward evaluation code. Its add returns only the fragment it appends. For the first item, that fragment is the document opening with no empty paragraphs in front. TextRTF then comes from rtf(), which adds the closing brace.

The reader has to keep its parse state from one item to the next, so RtfReader gets a constructor that takes the document and an append method, and read becomes a thin wrapper. I make the first item of each list create a fresh reader, which clears the old list. Escaping moves along with the building code. A test should add 2,000 items, some with braces, a backslash and non-ASCII characters. It should check that the paragraphs come out in order, both in the box and when TextRTF is read back, and that adding them takes under two seconds. It should also check that the box opens at the first title.